The report header declares toSerial and fromSerial, which turn date-times into serial day numbers and back. The report code has its own copy of that arithmetic, with its own epoch of 30 December 1899 and its own day length. The same epoch also appears as a literal in the report window's time parsing. The report code should use the one shared definition of serial dates so the conversions cannot drift apart.

Right now the report source defines SerialEpoch and SecondsPerDay and implements toSerial and fromSerial itself. toSerial returns 0 for an invalid date-time. Before the epoch it subtracts the time fraction, so the fraction counts away from zero. fromSerial truncates, takes the absolute fraction and rounds it to whole seconds. The shared units header now offers serialFromDateTime, dateTimeFromSerial and dayZero. Keeping two copies of this arithmetic invites a mismatch, most likely in the pre-epoch sign handling or in rounding. So I make toSerial and fromSerial inline forwarders in the header, which keeps every caller unchanged, and delete the local bodies and constants.

The window's readTime should compare against dayZero() and not a hard-coded QDate. I still need to check that the shared functions match the old behaviour: 0 for invalid input, the negative-serial fraction, and second rounding. Tests should pin a round trip for a date before the epoch, a serial with a fractional day, and the invalid-input case.